Checking a pair file against its index rehashes the index header and samples of the posting file on every attach. The fuzzer keeps the index open and swaps only the pair file between inputs, and it should be able to attach many pair files without paying for that hashing each time. It also needs to attach raw bytes directly, not just a file on disk.

Today CIndex::AttachPairTable maps the pair file, builds spans over the header and postings mappings, and hands all three to PairTable::Attach. That call hashes the header and the posting samples on every attach. This matters little for one real open, but the fuzzer only changes the pair file from input to input, so it pays the full index hashing every time. The pair table now caches those hashes lazily in IndexFingerprint. So CIndex needs a way to produce a fingerprint, and a way to attach bytes with a fingerprint that the caller owns and keeps between calls.

I'll add CIndex::Fingerprint to wrap m_header and m_postings. AttachPairTable will build a fresh fingerprint for each call, because a normal open hashes only once anyway. I'll also add UsePairFile. It clears m_pairs and unmaps any mapped pair file first, so no stale table outlives the switch. It returns false when the index isn't open. It takes the fingerprint by reference so the cached hashes persist. A test should check that a wrong fingerprint or a closed index rejects the bytes, and that a second UsePairFile fully replaces the first table.